Importing a Navitel GPX file that contains no waypoints currently "succeeds" and writes an empty list. This happens with an empty file, a bare `<gpx></gpx>` document, or text that only mentions markers. A user who picked the wrong file or got a broken export sees a successful run and an empty result, with no hint that nothing was read. The GPX import should instead fail with a clear message that no waypoints were found in the named input. The hostile-input tests should then expect that failure rather than an empty output.

Today the hostile-input tests treat mode 15, the GPX import, like mode 1 in three places. A hundred-megabyte single line, a million blank lines and a file of NUL bytes must all finish without failure. The test then asserts that the written output is empty, or is zero bytes in the single-line case. The latitude-markers test skips every mode except 15, asserts that the run did not fail, and accepts a list that is empty or ends in a blank CRLF pair. Once the GPX import refuses input without points, each of these tests breaks, because `ASSERT_FALSE(run.failed)` fires before the output is read.

An empty result is what users should not get silently. So the engine raises a `UserError` for this case. The GPX import tests elsewhere follow the same rule: they drop the "no point at all" and "empty file" cases, and `Import(bare)` is now expected to throw. In this file I want one small predicate that says "this run failed because there were no waypoints". Without it, each test would re-spell the condition. The message is `No waypoints found in "` followed by the input path. Since the path depends on the scratch folder, I match only the prefix with `starts_with`. That is exact enough to tell this failure apart from, say, an I/O error, without pinning path formatting. I pass `run.error` to the expectation so that a mismatch prints the real message.

In the three tests where mode 15 cannot find a point, I branch on mode 15 first. I expect the no-waypoints failure and return, so the output-file checks never run for it. The comments and conditions for mode 1 then lose their `|| mode == 15`. Mode 1 still expects empty output, because the long line is only a header for it. The "holds no marker" part of the comment goes, since it was about the GPX mode. I considered still checking that mode 15's output file is absent or empty after the failure. That is really the job runner's concern, and the conversion-job tests already cover that failed jobs leave outputs untouched. So I leave it out here.

The latitude-markers test is subtler. It runs several marker strings, and some may yield points while others yield none. I do not want to hard-code which is which. So for mode 15 I now return early when the run failed for no waypoints. Otherwise the existing checks stay: no failure, and an empty or well-terminated list. Once the "no points" outcome always fails, the empty-list branch is probably unreachable, but it is harmless to keep.

The tests should pin down two things. Mode 15 fails for exactly this reason on pointless input, not for a crash or some other error. Every other mode keeps its earlier behaviour on the same hostile bytes.